When someone pastes a modem init string that still carries its line ends (for example "AT&F1S0=0" followed by a line break, "***" and another line break), saving the settings writes those breaks straight into the settings file. On the next start the file no longer holds one record per line. The pasted "***" can even look like the end marker, so every setting after it is silently lost. Saving should always produce a file that loads back with every setting intact, with line breaks simply dropped from names and values. Files already on disk should keep loading exactly as they do today.

Today the save path writes each record as "[name]=text" followed by a line break, and closes the file with "***". Nothing checks the name or the text for carriage returns or line feeds. A ModemInit value of "AT&F1S0=0\r\n***\r\n" therefore puts a bare "***" line in the middle of the file. On the next load the reader probably treats that line as the end, so frmProgress.Top and everything after ModemInit vanish. A "\r\n" pair inside a value splits the record in two as well. A name with a break in it does the same, even though names normally come from the file and not from the user.

I want to fix this in the writer rather than where the text is typed. The writer is the one place every value and name passes through, whether it came from the modem dialog, from code, or from anywhere else. Rejecting the edit would throw away what the user meant to enter, when keeping it minus the breaks is plainly what they wanted. Escaping the breaks would change the file format, and the loader would then need to understand the escapes. Dropping every "\r" and every "\n" on their own, not only "\r\n" pairs, keeps the format as it is. The loader stays untouched, so existing files load exactly as before. The stored value becomes "AT&F1S0=0***", which is harmless inside a record because it no longer starts a line.

The edge cases need care. A value that is nothing but "\r\n" should save as an empty value and not disappear. A mixed value like "a\rb\r\nc\n" should collapse to "abc". A clean string must pass through unchanged. Names get the same treatment, so "Cable\r\nPort" comes back as "CablePort". The in-memory setting probably should not be rewritten by the save, only what goes to disk. I also want to check whether SettingTextToNum needs calling after the text is set, so the table stays consistent before saving.

The tests should pin down several things. The saved file has exactly one line break per record plus one for the end marker. Reloading it succeeds and keeps the same SettingCount. The stored text and the names match the stripped forms. At the console level, a save followed by a reload keeps the line count of the file the same. frmProgress.Top is still found, and SettingText for ModemInit returns the string without its line ends.